Updating the catalogue is slower than it should be. The decoded file is broken into one string per line just to find the company record and count lines for the caption. The scan should work straight on the decoded text, with the same record found and the same caption.

Today `updateCatalogue` calls `splitLines` on the read text and takes `lines.size()` for the caption. It then hands the list to `scanCatalogue`, which builds a `KeyedLine` for every line and copies each matching value into a `QString`, even though only the record closed by a "1_7" after kind "3" matters. I'll make `scanCatalogue` take a `QStringView` of the whole text and walk it with a line cursor. It keeps views for number, name, group, kind and note, and converts them to strings only when it returns the record. The caption count comes from `countLines` on the same text, so no list is built.

The risk is drifting from `KeyedLine`'s parsing, and that still needs a careful look. Lines shorter than 4 characters are skipped. The key is read from positions 1 to 3. The value starts at 6 and is capped at `KeyedLine::kMaxValue`. The fuzzer and the benchmark must switch to passing text. The test has to join its lines into one text with a small helper, and it still needs to pin both cases: the full input yields the record, and the first 8 lines, where the kind is not "3", yield none.